The real-parts analysis reports figures the model can't stand behind. An absurd switch resistance gives efficiencies of thousands of percent. Switching times longer than the on time, or a gate charge without a drive voltage, pass silently. Users need such figures refused, or noted, so they don't trust nonsense.

Today Analyze checks only that the results are finite before it sets the outcome to Found. So an Rds of 1e30 still yields a Found analysis with an efficiency far above 100 %. The struct in this header has no way to say why figures were refused or what caveats apply. I want three bools on RealPartsAnalysis. The first, switchingBeyondOnTime, is set when tr + tf exceeds the on time D/f. The second, gateWithoutDrive, is set when Qg > 0 and Vdrv == 0. The third, unphysical, marks a NoSteadyState caused by broken physics rather than a failed search.

A physics check after the finite check fits the existing early-return style. It covers efficiency within 0–100 %, no negative loss or diode mean current, and an energy balance within 0.5 %. The refused result stays zeroed except for the flag. A switching time past the period is a different case: it should be InvalidValues, and the header comment should say so. Tests should pin down the cases at the on-time and period boundaries, Qg with and without Vdrv, and the absurd Rds giving NoSteadyState with unphysical set and zero efficiency. The summary text that reads these flags still needs a look.